Two waterfall test files, the picture test and the ring test, each define their own copies of the same helpers: the Power and Bands array aliases and flat() and bandsOf(). The copies can drift apart. Both tests should share a single definition so a change to how test blocks are built lands once.

Right now the picture test declares Power and Bands as std::array aliases over WaterfallRing::kBins and kBands. It also defines flat(v) and bandsOf(v), which fill an array with one value. The ring test carries the very same block, word for word. I'll move these four into a shared test header, test_waterfall_fixture.h, and include it from both files. The header should probably be included just above testsupport.h. Then I can delete the local copies. Each file keeps its own helpers that only it uses, such as powerOf in the picture test and tone in the ring test. Those stay in their anonymous namespaces.

The header needs <array> and the ring header, since it uses WaterfallRing's constants. The helpers should be inline or sit in an anonymous namespace so that linking both tests into one binary does not give duplicate symbols. Nothing should change in behaviour, so the proof is that the existing waterfall tests still build and pass as before.